The initial secondary translation and the HUD translation point at translation 2, which is probably no longer the right choice; both should default to translation 10. The About screen also needs its maker site, credits page and credits mail address available as registered defaults.

registerDefaultsOnce registers one table of fallback values and then synchronizes. The table covers the primary translation (3), the secondary translation and the HUD translation (both 2 today), font sizes, index language and so on. Registered defaults only fill keys the user has never set, so moving HUDTranslation and CurrentTranslationSecondary to "10" changes only fresh installs and unset keys. Existing users keep their choice, which is what I want. I change both together so the HUD and the secondary column start on the same translation. I still need to check that index 10 exists in the translation catalogue and loads properly.

For the About links, I put the maker site, credits site and credits mail in this same table under AboutMakerSite, AboutCreditSite and AboutCreditMail. That way the About screen reads them from defaults like every other setting, and they can be overridden without touching that screen. The About code probably still needs a look to make sure it reads these keys. A test should check three things: a clean defaults store returns "10" for both translation keys, the three About keys return non-empty values, and a value the user has already stored is not overwritten.